When a certificate or letter template is filled in for a patient, the result is written to a shared temporary folder under the template's own file name and opened in the word processor. The next certificate made from the same template overwrites it, and nothing links the document to the patient. The filled document should instead be kept as one of the patient's own documents: its own file, listed with that patient's documents and in the diary, dated today. Callers also need the saved path. Separately, it should be possible to save the patient's consent form as an A4 PDF, not only print it.

Right now `Compila` loads the template into a `QTextDocument`, fills the standard fields, asks for the rest through `chiedi`, and saves to `FileCompilato(modello)`. That path is `CartellaTemp()` plus the template's file name, so every run from the same template writes to the same file. Nothing records which patient the document belongs to. So this is more than a naming problem. The filled certificate is a throwaway, while the user expects it to be part of the patient's record.

The fix is to let the documents layer own the file. `DatiDocumenti::Registra` takes the database, the patient id, a title, a date and a writer callback, and returns the registered `Documento`, whose file name I can resolve with `PercorsoDocumento`. I pass a lambda that calls `ModelliTesto::Salva` on the filled document. That way the document module decides where the file goes and keeps the file and the database row together, instead of `Certificati` inventing its own path. The title comes from the template's `completeBaseName()` and the date from `Orologio::Oggi()`. I could keep `FileCompilato` and copy the file into the patient's folder afterwards, but that leaves a stray temp copy and splits the write from the registration, so I drop `FileCompilato` from both the header and the implementation. Any callers of it will need a look.

The patient id comes from `DatiPaziente().CampoPaziente("IDPaziente")`. If it is zero or below, I fail with a clear message before writing anything. The fields would have been filled with no patient anyway, and a document without an owner is exactly what I'm trying to avoid. The cancel path must still return `Annullato` before anything is registered. It does, because the patient check comes after the `chiedi` step. If `Registra` fails, I return `Errore`, and the message set either by the writer or by `Registra` goes into `errore`. A new optional out-parameter receives the saved path, defaulting to `nullptr` so existing callers still compile. Then the word processor opens that path as before.

For the consent form, `StampaConsenso` already prints to any `QPagedPaintDevice`. So `SalvaConsensoPDF` can open a `QPdfWriter` on the file, set it to A4, give it a title and hand it to `StampaConsenso`. The writer has to go out of scope before I check the file, so I scope it in a block. After that I require both a successful print and a non-empty file. When both hold, I call `RendiRiservato` on the file, which probably restricts its permissions. When the print succeeded but the file is empty, I report that the PDF could not be saved. When the print itself failed, its own message is already in `errore`.

The includes need `Orologio`, `Riservatezza`, `PazienteAperto`, `UDatiStile` (probably where `DatiPaziente` lives), `DatiDocumenti`, `QPageSize` and `QPdfWriter`. The header comment for `Compila` has to describe the new behaviour.

Tests should cover several cases. Two compilations of the same template for one patient should give two distinct registered files. The returned path should exist and lie in that patient's folder. Cancelling should register nothing. With no patient open, the result should be `Errore` and nothing should be written. For the consent form, `SalvaConsensoPDF` should produce a non-empty file, and it should return false with a message when the template is missing.